The daemon ends with 255 whenever its agent stops reading for a while, even though the agent is alive and would read again. That turns a slow agent into an outage. Instead, a notification the agent cannot take should be reported and dropped, and the channel should stay usable. Start-up also needs clear limits. With the agent absent, with an agent whose accept queue is full, or with one that never answers, the daemon should give up after ten tries and exit with 255. It should never hang, and never die of SIGPIPE when its output pipe is closed. The fault tests should hold the daemon to this.

Today the agent fault test runs three cases through one loop on rcvbuf: -1 for the real agent killed, 0 for a half frame left in flight, and 2048 for a fake agent that stops reading. All three expect the daemon to exit 255 within 120 s and to log "receiving data msg from tr69 failed". The third case is the one I want to change. An agent that is only slow is not broken. When a notification cannot go out within the bound, the daemon should log a failure, which I expect as "failure code=-9006", and drop that one notification. It should keep the channel and keep serving.

So the test has to fork on rcvbuf > 0. In that branch it waits up to 120 s for the failure line. Then it stops the change generator and joins it. After that the fake agent makes a real request on handlers[3] and expects 0 back, which proves the channel still works. The wait then uses a zero timeout and expects -1, meaning the daemon is still running rather than exited. The other two cases keep the 120 s wait and 255. Because the thread may already have been joined in the branch, the later join needs a joinable() check. The log assertion becomes an equality: the "receiving data msg from tr69 failed" line must appear exactly when rcvbuf <= 0. I'm renaming the test, since "ends the daemon with 255" no longer describes all of it. I'm also adding a local npos so the log searches read better.

Start-up has no coverage, and it is where the daemon can hang. A plain connect() to a listener whose accept queue is full can wait for minutes. A listener that accepts and then says nothing leaves the handshake waiting. I'm adding a parameterized test over three agents. The first is absent. The second is a listener with backlog 0 plus two non-blocking connects to fill its queue. The third listens with backlog 16 and never accepts or answers. In each case "tr111d 3" must exit 255, which is ten tries and then give up. For the two agents that exist, the log must say "failed after 10 tries". The time taken is printed for inspection only and is not asserted. The bounded connect and the send deadline in the ipc layer are probably what make this pass, but whether the daemon actually calls them at start-up still needs a look.

The absent case also covers output. The log path becomes a fifo, and a thread opens it, reads one byte and closes it, like "tr111d 3 | head -c 1". After that, the daemon's debug writes hit a closed pipe. The exit must still be 255, not 141 from SIGPIPE. If mkfifo fails, the test falls back to a regular log file. For that case I skip the "failed after 10 tries" check, because a pipe read for one byte cannot be searched afterwards. The listener fds and the queue-filling sockets must be closed at the end so the next parameter can bind the port.

The mailbox test assumes a limit of 64 connections and opens 73. The mailbox now holds 16, so I'm taking the number from MSG_CONNECTION_MAX and opening nine beyond it. That way the test follows the constant rather than a copied number, and the comment needs updating to match.

For includes, I need msg.h for the constant, platform/net.h for loopback_listen and loopback_addr, fcntl.h and sys/stat.h for the fifo, and iostream for the timing line.